In the advanced options date section, the "in the last" period spinner is not limited to the largest period the criteria accept. Users can step it past what the search criteria allow. The spinner should stop at the same maximum period the criteria define.

Right now udInPeriod is built as an UpDown tied to txtInPeriod, with no upper bound passed in. So its range is whatever UpDown uses by default. That default is probably unrelated to what the criteria code accepts for the period, which means the arrows can push the NumberBox to a value the search would reject or clamp.

There is already a CriteriaDefaults::MaxPeriod, so I want the limit to come from that one place rather than a literal here. Then the UI and the criteria can't drift apart. I'll pass it as the third UpDown constructor argument. I still need to check that UpDown has a constructor that takes a maximum. I also need to check whether typing directly into txtInPeriod respects the same cap, or whether only the arrows are bounded. A test should step the spinner upward and confirm it stops at CriteriaDefaults::MaxPeriod.